Closing the window while a long-running script is executing has no effect until the script finishes, so the application seems frozen. Scripts should be able to notice that the user asked to close the window and stop early. The close request must still reach the main loop afterwards, so the window actually closes.

Today close requests are only read by the main loop, through main_loop_step and its event handling. A script that runs long keeps control away from that loop, so SDL's quit event sits unread. The hooks table in run_window already lets the shell call back into the window layer, for example toggle_fullscreen and hide_display. A quit-pending hook fits that pattern, and the script runner can poll it. The poll must not consume the event. If it called SDL_PollEvent it would take the quit off the queue, and it would also eat key and mouse events the loop expects. So I pump the queue and peek with SDL_PEEKEVENT restricted to SDL_QUITMASK, which leaves everything queued.

Pumping on every call could get expensive, since a script may ask very often. I throttle SDL_PumpEvents to once per 100 ms using SDL_GetTicks. Unsigned subtraction keeps that correct when the tick counter wraps. I declare the function in the header and wire it into hooks->quit_pending. A test should check that a queued quit makes the hook return 1, and that the event is still there for the loop afterwards. It should also check that other event types make it return 0.